The vesper robot integration test declares its test fixture inside its own source file. The fixture starts named robots on the simulated network, calls methods through the CLI and stops everything. The test body also splits the colon-separated name list by hand to check which peers each robot knows. We want more vesper scenarios that start several robots and check their peer lists, and each of them would have to copy all of this. The fixture and the name-list check should be shareable, so the existing test stays short and new tests can reuse the same setup.

Right now the test file defines `VesperRobots` in an anonymous namespace. It holds a `kt::test::SimNet` and a vector of `RobotHarness` pointers. `startRobots` gives each robot a launcher on the simnet and loads the `ktvesper` library. `call` prefixes "call" to the args, runs the CLI with a 100 timeout and expects status 0. `stopAll` stops each robot and then waits up to 10 for the simnet to report no pids. In the test body, after the touches finish, the code calls `KTVesper.getNameList`. It drops the trailing character, splits the rest on ':', sorts the pieces and compares them with robota, robotb and robotc.

An anonymous-namespace fixture can't be used by any other test file, and the parsing loop is the part most likely to be copied with small mistakes. So I plan to move the fixture into a header, `vesper_robots.h`, under `kt::itest`, next to the other test helpers. I'll add a `found(i)` helper to the fixture that returns the sorted peer names for robot i. The test then includes that one header in place of `robot_harness.h` and `simnet.h`, adds a using-declaration for `kt::itest::VesperRobots`, and no longer needs `<algorithm>`. I considered a free function that takes the raw string. Putting the helper on the fixture is simpler, because every caller first has to make the CLI call anyway.

The helper must behave exactly like the current loop. It calls `pop_back` on the output, which presumably drops a trailing newline; with empty output that would be undefined, so the shared version could reasonably guard against that. Empty segments between colons are kept, and the result is sorted. The `EXPECT_EQ` on the CLI status inside `call` still reports failures from within the helper. The header needs the harness, simnet, `<algorithm>`, `<memory>`, `<string>` and `<vector>` includes. The build setup probably needs a look so the header is found from the test directory.

The existing test should pass unchanged and serves as the check: three robots, each seeing all three names sorted, plus the "says:" line still present in each robot's output. The test still uses `startRobots`, `call` and `stopAll` through the fixture, so those keep their current behavior.